Today a finished scan's results travel from the scan thread as four loose pieces: the folder list, the size list, the percent list and the extra lists. Each consumer has to regroup them by hand, and it is easy to pair lists that do not belong together. I want a scan result to carry its lists and extras together as one stored set, so every consumer gets the same grouping.

In TThreadDiskAnalize::HandOver the thread fills a TScanResult. It marks whether the scan was cancelled, then takes the extras from the analyzer with TakeExtras before anything else, because the analyzer only keeps those bytes while they still sit beside its folder list. After that it moves Dirs, DirSizes and Percents out of the analyzer into three separate fields of the result. The header now gives TScanResult a single TStoredSet member, Set, in place of the four fields. The store and the command-line code already take that same set type, so I only need to fill Set.Extras, Set.Dirs, Set.Sizes and Set.Percents. Note that DirSizes maps to Sizes.

The order stays exactly as it is: extras first, then the moves. Moving rather than copying stays as well, since these are whole-drive lists. The early return when there is no receiver or no onAnalize_ is also unchanged. On the receiving side, the code that reads the result probably now passes Set straight through and no longer assembles one. That part still needs a check. A test should confirm that a handed-over result's Set is identical to what the analyzer produced, including the extras.